The options dialog gives no way to choose where Kestra's catalog lives. Users who want their searches kept on a PostgreSQL server instead of the local Kestra.mdb, or who want to switch back, have no place in the program to do it. The dialog should get a place for this choice, and it should be saved with the other options when the user presses OK. The program keeps using the catalog it started with until it closes. So when the user picks a different catalog, they must be told clearly that the change waits for the next start. They must also be told that existing searches and pictures are not moved, and how to copy them with kestra --copy-catalog FROM TO.

Today TfrmOption builds its tabs for download, storage, search engines, speed limit and so on, and btnOKClick checks the numbers and calls CopyControlsToOptions before accepting. Nothing in it touches the catalog location. The header comment says only the storage-folder change takes effect at once. I'll add a catalog tab that holds its own controls and hand it the job of writing IniOptions. The dialog creates it, adds it as a tab after Speed Limit, calls its ToOptions from CopyControlsToOptions, and asks its Chosen for the message. That way the page's server fields (host, port, database, user, SSL mode) stay out of this already long dialog.

A catalog change is different from the storage folder. The open database connection can't be swapped mid-session, so I won't try to reopen anything. The dialog just records the choice and says it applies from the next start. To know whether to say anything, I capture CatalogInOptions(IniOptions) before CopyControlsToOptions runs. I then compare it with CatalogPage->Chosen() and show the message only when the two differ. Reading the "before" value after copying would always match, so the order matters.

The message names both catalogs. A server catalog is named by Describe(), and the file catalog reads "this computer's Kestra.mdb". It tells the user the old searches and pictures stay put, and to end Kestra and run --copy-catalog if they want them moved. It goes through AppMessage.Information with the same false flag as other calls. The edge cases are pressing OK with no change, which must show nothing, and Cancel, which must write nothing. A test should pin down that Chosen equal to before stays silent, that a real change writes the new location to the ini, and that the next start uses it.